Two overrides in the control classes do nothing beyond calling their base. These are TControl::Loaded and TWinControl::InitWidget. Loaded carries a comment about anchors that describes no behaviour of its own. They add noise to a header that is already large, and they suggest logic that isn't there. They should go, with behaviour unchanged.

TControl::Loaded only calls TComponent::Loaded. Its comment says the anchors keep the rules of the designed bounds, taken while the builder set them. That comment describes something that happens elsewhere, so the override itself adds nothing. TWinControl::InitWidget likewise just forwards to TControl::InitWidget. Both are pure pass-throughs, so deleting the declarations and the definitions leaves virtual dispatch landing on the same base code. Loaded is public and InitWidget is protected, but dropping the overrides doesn't change who can call them, because the base versions stay reachable.

One thing needs checking first. If any code names TControl::Loaded or TWinControl::InitWidget explicitly, for example a subclass making a qualified call, it would now bind to the base definition. That is harmless but worth a look for intent. I'd keep the anchor comment's meaning near wherever the anchors are actually captured, if it isn't already there. A test should load a designed form and confirm that the anchors and the widget initialisation behave exactly as before.